Today a single byte that is not valid cp932 in a text element makes the text drawing fail, and the layout preview stops at that line. Damaged text should still be drawn, with only the bad character shown as a replacement mark. The line should be reported once, the rest of the layout should draw, and the receipt should still print.

Right now `cp932::decode` treats any invalid byte as an error. `PainterCanvas::textOut` returns that error, so a stray 0xA0 or a broken lead/trail pair makes the whole render fail. I'd like a lenient decode alongside the strict one. First it tries the strict decode. If that fails, it walks the bytes using `charLength` and decodes each character on its own, putting U+FFFD in place of any that fail. That way one damaged character becomes one replacement mark. A lead byte with a bad trail (0x81 0x20) is one mark, not two. FF FE are two single bytes, so two marks. A lead byte left dangling at the end also becomes one mark. I keep strict `decode` for encoding round-trips and error messages, and switch only the canvas to the lenient one.

The renderer then has to collect a warning naming the line and showing U+FFFD, and the pass has to carry on. The preview pane has to say each warning once, not on every repaint. The canvas test that expected failure turns into a pixel comparison. The damaged-layout fixture that used invalid bytes as its example of a parse failure needs a different broken field. Tests should pin the per-character replacement cases, the warning counts, and that printing goes ahead.